Several benchmarks each carry their own copy of the "make the data folder once and keep it" logic. Each copy builds a data file beside its final name and then moves it into place. These copies can drift apart. Every benchmark should generate its program folder the same way, so an interrupted run never leaves a half-made data file that a later run reuses.

The organiser folder function builds its path under BenchData::folder() and returns it early if the data file already exists. Otherwise it creates the plug-ins directory, removes any stale ".building" file, opens a DataFile on it, fills it with the account sets and entries, closes it and renames it into place. The catalogue and contacts benchmarks repeat the same pattern, and so does ledgerFolder. The copies already differ slightly: ledgerFolder removes "vazuda.mdb.building" by a literal name, and the contacts copy never calls OpenDataFile. Because of this I want one helper that owns the existence check, the mkpath, the build-beside-then-rename, and the open and close, with each caller passing a name and a fill callback.

I am choosing a std::function callback over a base class or a macro because the bodies are ad-hoc SQL blocks that capture locals. Here the lambda keeps its transaction and commit inside fill, and the helper closes the file after fill returns. I can drop the QDir and QFile includes from this file. The contacts benchmark may now get an OpenDataFile call it did not have before, and that needs a look. A test should check that a leftover ".building" file is replaced and that an existing data file is returned untouched.